Reading run fields out of import slots sits on a hot path, and the slot checks and field cuts cost more than they should. They should run faster, giving the same results for every slot: the same fields cut, the same slots accepted or rejected. That matters because the imports push every slot through this code.

Right now `cut_view` is a plain function that goes through `substr(f.pos - 1, f.len)`. That call checks its start again and may throw, though the `f.pos > slot.size()` guard already rules that case out. I plan to make it inline and build the view from `slot.data()` and an offset, with the length clamped by `std::min(f.len, slot.size() - at)`. That clamp is what `substr` does on its own, and it is why `<algorithm>` has to be included. The start stays 1-based, so `pos` must be at least 1. I should check that every `Field` keeps to that, because a zero `pos` would wrap.

The `digits` lambda in `read_by_position` folds a bool with `&=` on `slot[i] - U'0' < 10u`. I want to OR an unsigned "not a digit" flag and test for zero at the end. That is the same check, and it probably gives the compiler a simpler loop. There is still no early exit, and the places (2–6, 7–9, 10–30, 44–47) stay the same. `pack` elsewhere is also losing its per-character branch. Tests should cover `cut_view` when `pos` equals the slot size, when it is one past, and when `len` runs past the end. They should also cover `digits` with characters just below '0', just above '9', and beyond ASCII.